When a save in member maintenance fails, the message box is too vague. For a conflicting edit it only says "其他终端", and for a duplicate member code it only says "保存失败" and may carry the database's raw words. Users should learn which record failed and why, in plain Chinese that reads the same on both database backends, with no "UNIQUE"-style codes.

Today the member maintenance tests only check for fragments. For a write that another terminal got to first, the box just has to contain "其他终端". For a duplicate member code, it just has to contain "保存失败". That is all the tests pin down, so the message can be generic or can pass through whatever the backend reports, such as a constraint text with "UNIQUE". The user then cannot tell which row caused the trouble, and the two backends probably word it differently.

I want the message to name the member and the cause. A conflicting edit should say "会员号 1001、会员名称 张三 已被其他终端…". A duplicate should read "保存失败：会员代号 1 已存在". I will build this from the row's own values, not by rewording the database's error, because that error text varies by backend. The tests must also check that "UNIQUE" is absent, so the raw text cannot creep back in. The rest of the tests stays as it is: the box is still a stop box, no write happens, the edits remain, and the row counts are unchanged. Other windows need the same treatment, for example the award method dialog ("方案代号 10 已存在", no "constraint") and the points-deduction failure. So the translation of a failed write into a plain reason probably belongs in shared code.